The hostile-file test suite does not yet stress the DSV7 reader with very large or odd input. Two cases are wanted. The first is a results file with about a million split, relay-leg and unknown records appended to one swim. The second is a file whose name field holds NUL bytes and whose other field is 8 MB long. Both should still end in a sound document, so we know the converter copes with bulk and binary content.

Separately, the code that turns a description into a test name is copied between suites. It should live in one shared place.

The suite feeds each entry of kHostileFiles to the converter and checks two things: the run ends in an error or a document, and every text in the tree is valid UTF-8. For DSV7 it only covers a NUL-injected VEREIN keyword, which is expected to fail. Nothing exercises volume. So I append a million records before DATEIENDE in results.dsv7, cycling through three kinds. PNZWISCHENZEIT uses split distances that repeat every 1000. STAFFELPERSON uses positions that repeat every 9. "X:1;" is a keyword the reader does not know. Because keys repeat, the intent is that repeated keys count once rather than growing the tree a million-fold. The outcome I expect is Document, not Error.

The second case puts NUL bytes inside "Berg, Lea" and replaces "Wende" with 8 MB of 'w'. NULs inside a field value should be tolerated here, unlike the keyword case. The huge field probes whether any length cap or quadratic scan exists. I also expect a Document, and soundTexts should still hold. That matters because NUL passes as valid UTF-8, so the texts must stay consistent rather than be truncated into garbage.

The name-sanitising lambda passed to INSTANTIATE_TEST_SUITE_P is the same logic other suites need. I move it into testing::testName in TestFiles.h, with a cctype include. The instantiation then just calls it. Names stay identical, so existing test IDs don't shift. The new descriptions contain spaces and digits, and the helper turns the spaces into underscores.